On the main window's status bar, the date panels (panels 2 and 5) are too narrow for their text, so the date and the weekday suffix such as "(星期…)" get cut off. Each date panel should be wide enough to show its whole text.

The status bar is built from labels named mainSBPanelN. The existing test checks only their text: panel 1 reads the staff member, and panel 5 carries a weekday in parentheses and ends with ')'. Nothing checks that a label is wide enough for what it holds. The date panels probably get a fixed or default width that was sized for shorter text, or for a different font, so the end of the date is clipped. The fix should size those panels from the font metrics of the text they actually show. A hard-coded pixel width would break again with another font, DPI or locale.

Other code probably has to change where the status bar panels get their text and width. I still need to find where that is. The panel text can be set after layout, so the width has to be worked out once the final text is in place, or the label allowed to grow to fit it. In the test, I look up panels 2 and 5 by object name, check that each exists, and assert that its width is at least the horizontal advance of its text. I include the panel number in the failure message.